The link extractor writes resolved URLs into list files with one URL per line. Today a page can break this. A value that contains CR, LF, TAB, other control bytes, blanks or DEL goes out raw and splits or corrupts lines. Bytes that are not UTF-8, such as those from a Shift-JIS page, make the file invalid text. There is also no bound on URL length, so a long page URL combined with many short relative values can grow the output without limit and slow resolution. Output URLs should always be single-line, valid text of bounded length, and resolution speed should not depend on how long the page URL is.

Right now, ListWriter resolves each value against siteRoot_ and baseDirectory_ through Join. Join concatenates three parts into scratch_, and Append copies that text verbatim into a Pending slot, hashes it and prefetches it. Nothing inspects the bytes, so a raw "\r\n" or a Shift-JIS byte ends up in the list file as is. The "../" case also walks baseDirectory_ backwards from its next-to-last character, hunting for '/' on every single value. With a long final folder name that cost is paid once per value. Also, every value copies the full page URL, whatever its length.

To bound the output, I'll use CLinkExtractor::kMaxUrlLength (8 KiB) in two places. First, Join returns empty when the three parts together exceed the limit, so no oversized buffer is ever built. Second, Append drops empty URLs and anything over the limit. Encoding can expand a byte into three, so Append checks the length once more after encoding and skips the slot without advancing pendingCount_. Because I reuse the same slot, I have to clear pending.url before encoding into it. The protocol-relative branch goes straight to Write rather than through Append, so it needs its own empty check after Join. Otherwise an overlong "//host/…" value would be passed to Write as an empty string.

For encoding, printable ASCII from 0x21 to 0x7E passes through unchanged. That covers '%', so existing escapes such as "%20" or "%0A" stay as they are and nothing is double-encoded. Every other byte becomes %XX, except a well-formed UTF-8 character, which I keep whole so that Japanese paths still read naturally. I could escape all bytes at 0x80 and above, but that would mangle valid UTF-8 for no benefit. I'll look at the lead byte to get the sequence length and then let IsValidUtf8 on that slice decide. That catches truncated sequences like E3 81, overlongs like C0 AF, and code points past U+10FFFF like F4 90 80 80, without me writing those rules again. A continuation byte at the start of a character gets length 0 and is escaped. The encoding happens in Append, which means absolute values and root-relative values both go through it.

For the climbing cost, I'll record once in the constructor the positions of every '/' in baseDirectory_ up to its next-to-last character. That matches the old loop's starting point of size-2, so the final slash still doesn't count. The "../" loop then steps backwards through slashes_ with its index, and behaves exactly as before. The work per value now scales with the number of slashes, not with the length of the directory.

I'm also considering whether to hash the encoded form or the raw one. It should be the encoded form, since that is what gets stored and compared in seen_. Two raw values that encode to the same text then collapse into one entry, which is what the output needs.

Tests should cover these points:
- blanks, tabs, CR/LF, ESC, DEL, VT/FF in relative, root-relative and absolute values all become %XX, and no byte in the output is 0x20 or lower, or 0x7F;
- valid UTF-8 stays, while Shift-JIS, truncated, overlong and out-of-range sequences are escaped, and existing escapes are left alone;
- a URL exactly at the limit is kept and one byte past it is dropped, including absolute, protocol-relative, and values that only cross the limit after encoding;
- with a page URL longer than the limit, only values that climb out of the long folder produce output.

A benchmark over a growing folder length should show that time per value stays flat.